Running the bootstrapper with a help request (`--help`, `-h` or `help`) still starts the logger and writes a "Bootstrapper started" entry before the usage text appears. Asking for help should only print usage. It should leave no log behind and do no other startup work.

Right now `RunAsync` calls `Logger::Initialize()`, logs "Bootstrapper started" and builds the argument map with `ArgsToDict` before it scans `args` for a help word. So a simple usage request still creates logging state as a side effect. The help check only needs the raw `args`, compared case-insensitively through `Support::Text::EqualsIgnoreCase`. Nothing in that loop uses the logger or the map, so I can move the loop to the top of the function and return 0 there. Logger setup, the start message and `ArgsToDict` then move to after it. The telemetry setup that reads `otel-endpoint` and `telemetry-disable` already comes after the help check, so it stays where it is.

I'd rather reorder than add a guard inside the logger. This keeps the rule visible where the decision is made, and I'll add a short comment explaining why help is checked first. One thing to confirm is that the help branch, which prints usage before returning, does not itself call `Logger`. If it relies on an initialized logger, that call probably needs to change. A test should run with each help spelling, including mixed case, and check two things: the exit code is 0, and no log gets initialized or written. A normal run should still log the start message.